Animated position optimisation (single set, and prime plus dual) is slow. At every iteration it rebuilds and pushes the whole layout to the views, even when the views will not draw that frame. The layout should be pushed only when a view frame is actually due, or when animation frames are being saved automatically. The run must still compute the same result as a silent run: the same log, evaluation count and final positions.

Today, when g_animateOptimization is on, newIterationCallback and newIterationDualCallback do the same work at every iteration. They call showFreePositions, and showDualPositions in the dual case, then collectDirections, then showAnimationFrame. That rebuilds the shapes every time, and most of those frames are never drawn, so the animated run costs more in display work than in optimisation. The host can already say whether a view frame is due, through viewFrameDue; the monogon runs seem to rely on it already. So I gate the whole block on that check, and I also let it through when mainSettings().automaticSaveAnimation is set, because saved animations need every frame. I keep host().processEvents() and onOptimizationIteration outside the frame check so the UI stays responsive and stop requests still land.

One thing needs care: the data only moves when a frame shows it. The events between frames then see stale positions. This is harmless only if nothing reads the data's positions mid-run. The final write-back probably uses x rather than the display, but I need to confirm that. The test should run both modes with frames due every third ask. It should check that frame asks equal iterations, that refreshes equal asks divided by 3, and that fits are one or two per refresh. It should check that the events never saw an unshown layout, and that the log lines, evaluation counts and positions match the silent run.